Double-clicking the split line between the pose and motion areas ignores any change to the _DOUBLECLK_LINEMOV setting made after the window opens. Double-clicks on the empty parts of either pane honour the current setting. All three should follow the setting as it stands at click time.

Right now BuildWidgets reads session_->systemFlags once, tests kDoubleClickSplitOff, and hands the result to SplitPane through SetDoubleClickToggles. SplitPane caches that in doubleClickToggles_ and calls ToggleCollapsed itself. The empty-area double-clicks from PoseArea and MotionArea instead go through the toggleSplit lambda, which probably checks the flag on every call. So a later change to the flag reaches the panes but never the split line. I could refresh the setter wherever the flag changes, but that means tracking down every writer of systemFlags, and it stays fragile.

Instead I'll make SplitPane only report the double-click through a signal and leave the decision to the owner. Connecting that signal to the same toggleSplit means one code path reads the flag at click time. The setter and its member go away. Any other place that builds a SplitPane and relied on the built-in toggle needs a look, because it now has to connect the signal itself. A test should flip the flag after construction, double-click the split line, and check that the collapsed state follows the flag in both directions.